The game's handling of save files around a player's symlinks and shared trees has several gaps. Removing a file through a link deletes the link and leaves the file it points to. Keeping a file aside moves the link instead of the file. A save run as root over a player's file hands that file to root. A save by someone else can take away a 0600 file from its owner. Stale temporaries from killed saves pile up, yet a live save in another process-number space can have its temporary deleted. Checking a name's type opens the device behind it. Files should be treated as the ones the links lead to, with the links left in place.

Today `host_open_regular` opens first, with O_NONBLOCK, and only then checks the type with `fstat`. That keeps a FIFO from blocking, but the open itself already happens. If the player's link leads to a device, opening it may act on the device. So I want to `stat` the name first and refuse anything that is not a regular file before any open. Stat-then-open leaves a window, so after opening I compare the device and inode with what I judged. Another tree's save can legitimately rename its new file over this name in that window. A mismatch should therefore mean looking again rather than failing. I allow three attempts, and a name replaced every time gives EAGAIN. The `fstat` check after the open stays, for a FIFO slipped in while the name was missing and O_CREAT was set.

`dos_remove_regular` currently `lstat`s the name and unlinks a link itself, which contradicts how saves already treat links: `dos_replace_file` follows them. I'll move `follow_links` above it and remove what the chain ends at, so the link stays for the next save. A link leading nowhere then gives ENOENT from the `lstat`. A link to a FIFO is refused with EINVAL rather than silently dropped. Any read refusal now blocks removal; the old code let EINVAL through for links. If `unlink` reports ENOENT, the file vanished between the checks, which is "nothing there" (-1), not a failed removal (-2). `dos_keep_aside` should follow the link the same way. Because the file kept aside may then sit in another folder, the name reported to the player becomes a full path built from `realpath` of its folder.

`follow_links` itself counts only its own hops, stopping after 40 iterations. The kernel counts links in the folders too, so I check `stat` for ELOOP up front. I also restructure the loop so that a chain of exactly 40 resolves and the 41st link gives ELOOP.

Ownership: `dos_replace_file` only copied `st_mode & 0777` onto a temporary owned by whoever saves. I'll try `fchown` to the replaced file's owner and group. When that is refused and the file belonged to another non-root user, the save fails with EPERM rather than leave them unable to read their own file. A root-owned file may become the saver's. When only the group can't be kept, group bits go and the "others" bits are masked by the old group's bits, so nobody gains access. The reporting layer needs a `game_file_replace` that logs EPERM as "belongs to another user".

Temporaries: `create_temporary` unconditionally unlinks an existing temporary of the same name, assuming a pid clash means a dead save. With pid namespaces that assumption fails. I'll have every save `flock` its temporary exclusively until the rename. A leftover regular file is then removed only if I can lock it, after verifying the locked file is still the one at the name. Anything non-regular planted there is unlinked. To keep the lock across the `close` whose result I need (network drives report write errors there), I duplicate the fd first. A start-up sweep scans beside the name and beside its link target for `name.tmp.<digits>`, matching the name case-insensitively, and removes abandoned ones. A test hook before rename lets tests race that sweep.

Tests should pin down each link kind: absolute, relative, same folder, and chains. For every kind, save, remove and keep-aside must act on the target and leave every link leading where it led. Beyond that, I want to cover: a locked temporary surviving cleanup while an unlocked leftover goes; EPERM when replacing another user's file; chains of 40 versus 41; and a device or FIFO refused before opening.